The numeric entry filter works on raw signed 16-bit key codes that it rewrites in place, with a special code meaning "refused". It also sends its range message and beep straight to a notice sink as a side effect. That makes the converter and temperature models awkward to reason about and test, because a key press both mutates its argument and talks to the UI. The filter should say in plain terms whether a key is refused and what the user should hear, and leave the telling to the caller. The key rules and the range message text must stay the same.

Today `keyfilter` takes an `std::int16_t keyAscii`, casts it through `uint16_t` to a `char16_t`, and returns a `KeyVerdict` whose `code` is either the key or `kRefused`. `filterKey` wraps it: it writes that code back into the caller's `keyAscii` and, through a `const Notices&`, shows the "Input Error" range message via `tellRange` and beeps. So the refusal is encoded as a magic value, and the notices escape straight to the UI. Callers then compare `keyAscii` against `kEnter` or `kRefused`, and every caller depends on the key code constants.

I want the verdict to hold a plain `refused` flag alongside `rangeMessage`, `beep` and `value`. The judging function should take a typed key, ask it for its character or whether it is ENTER or BACKSPACE, and touch nothing else. A separate step turns a verdict into notices, message first and then beep, appended to a notices list the caller owns. The range box becomes a value it can return. This lets the models hand notices back with their answer instead of holding a sink. I rename the `EntryBounds` fields to camelCase while I'm here. Every `minval`/`maxval`/`decimal_ok`/`negative_ok` use has to follow, and any initializer that names the fields probably needs a look.

One edge case is signedness. The old int16 code was negative from U+8000 upward, and the temperature model cleared the other box only for `keyAscii > 0`, so it now needs an explicit check on the character. Tests should pin down a few things: a digit that takes the value past `maxValue` is refused with the range message, and ENTER below `minValue` is refused with `value` set. A second decimal point or a non-leading minus is refused with a beep, and BACKSPACE passes. For the notices, a refused verdict yields the message before the beep, and an accepted one yields none.